The glide in the material filter decides a tap has settled in two ways: when its shrinking distance drops below the settled distance, or when adding the distance to the target no longer changes the float. That second test costs an extra add, compare and OR per four taps in the hot per-sample loop, and a separate pass collects which distances are still nonzero. I want "settled" to mean only "below the settled distance", in both the SIMD and scalar paths and in the plain reference filter the tests compare against. The glide should still stop once every tap has settled.

Right now `step` in the SSE branch of `MaterialFilter::tick` multiplies each distance by `keep`. It zeroes the result where `target + d == target` or where `|d| < settledDistance`. Before the stores, a `moving` mask is ORed from two `cmpneq` against zero for each block of eight taps. `gliding` stays true while any lane of that mask is set. The scalar branch repeats both settle conditions with `tg[k] + d == tg[k] || std::abs(d) < settledDistance`. That is a lot of work for each tap on every sample while gliding, and the representability test adds little. A distance too small to move its target's float decays below `settledDistance` after a few more samples anyway. I'll accept that a tap on a large target may keep gliding a little longer, even though the extra samples don't change its value. I expect it is inaudible, but I should confirm that `keep` is always below 1, so every distance really does decay.

My plan is to keep one comparison per block of four: `|d| < settled`. Its result serves twice. It is the mask that zeroes the distance, and it is ANDed into a running mask that the lambda captures by reference. That running mask starts all-ones, so it stays full only if every tap landed on this tick. Then `gliding` is simply whether `_mm_movemask_ps` of that mask is not `0xf`. This drops the separate `moving` accumulation and its compares against zero. Tracking "all landed" instead of "any nonzero" gives the same answer. A distance that is already 0 stays 0 after the multiply, and 0 is below `settledDistance` (probably positive; worth checking), so settled lanes keep counting as landed. A lane whose nonzero distance falls below the threshold on this tick is zeroed and also counts as landed.

For NaN, the less-than compare is false, so such a lane never lands and keeps gliding. The old equality test also failed for NaN, so nothing changes there. The scalar fallback has to drop the equality check too, so that both paths zero exactly the same taps. The comments on `step` need rewording as well.

The test file's `PlainMaterialFilter` states the same rule and must be changed in step, both its condition and its comment. The tests should compare the SIMD filter sample-for-sample against that reference. They should also cover a retarget on large-valued targets to show the glide still ends, and a check that `gliding` goes false once every distance is zero.